Our control and view-tree tests build every view in two steps. A test creates a view with `new`, keeps the raw pointer, does some setup, and then, sometimes many lines later, hands it to the frame or a container with `addView`. That makes the tests longer than they need to be, hides which container owns which view, and makes it easy to forget the attach and leak the view. I'd like creating a view and putting it in its owner to be a single expression that still gives the test a pointer to work with. The tests should check exactly what they check today.

Today each test in this file, and in the view-tree tests, writes something like `auto* button = new CKickButton(...)`. Then, after a `forget()` on a bitmap or some setter calls, it adds the view with `frame->addView(button)`. The view-tree tests even collect views in an initializer list just to loop over `addView`. Ownership moves to the container on that call, but it is far from the construction. A test that forgets the call never attaches its view and leaks it.

I want a small template in the shared test header, `add(container, view)`. It calls `container->addView(view)` and returns the same pointer with its own static type, so `auto* knob = add(frame, new CAnimKnob(...))` still gives a `CAnimKnob*`. It takes a `CViewContainer*`, which covers both the frame and nested groups such as `group` in the view-tree tests. That lets the nested case read `add(group, new ProbeView(...))`. I prefer this to a variadic make-and-add helper that forwards constructor arguments. Explicit `new` keeps the constructor call readable and works the same for every view type, including `CDataBrowser`, which also takes the frame as an argument.

Folding the add into construction changes the order of some calls, and I have to check each one. The kick button and anim knob still call `strip->forget()` after the view exists, so the view already holds its own reference. The text label now gets `setFrameColor` after it is attached rather than before. The data browser is now attached before `source->forget()`, `getVerticalScrollbar()` and `setScrollerColor`. That is probably fine if the scrollbar is created when the browser is built, but it still needs a look. In the view-tree drawing test, `group` goes into the frame first and `child` into `group` afterwards. `hidden` is attached before `setVisible(false)`. All of this happens before the first `idle()` or event, so the results should not change.

While in the header, I also want to tidy the mouse helpers. `down`, `moveTo` and `up` are three near-identical inline functions around a member-pointer `send`. I plan to make them constexpr instances of one `MouseEvent` template over the `CFrame` handler, with `kLButton` as the default button argument. Call sites like `down(frame, 20, 20, kRButton)` and `click` keep working unchanged. One catch: the kick-button test stores the steps in a tuple whose `Event` type is a plain function pointer, and the three objects now have distinct types. So `Event` has to become `std::function<CMouseEventResult(CFrame*, CCoord, CCoord, int32)>`. The steps always pass all four arguments, so losing the default argument through `std::function` does not matter there.

`makePng` gets simplified too. It takes the surface data pointer once and indexes by `stride / 4`, and it drops the `cairo_surface_flush` call before writing, keeping `cairo_surface_mark_dirty` afterwards. The pixel format and values stay the same, so the bitmaps the tests decode should be identical.

There is no new behaviour to pin down. The guarantee I want is that every existing expectation holds exactly as before. That covers the kick button's pressed states along its path, the knob values and drawn frames, the label's ink columns, the damaged-bitmap cases, the browser's selected rows at each y, and the view-tree routing and drawing. If one of the reordered setups changes an outcome, I should restore the original order for that test rather than adjust the expectation.